Every place that scripts a fixed scene sequence in code spells out the same ritual. It clears the sequencer, adds each event with a hold argument that is always 0.0f, and then remembers to start playback. The screen-change helper and the start-game path from the Kobit selector both do this. It is noisy, the constant zero hides the timings that matter, and forgetting the clear or the play call is easy. I want these call sites to state only start, duration and event type for each step, with the sequence played as one unit and the same timing and order as now.

Right now PlayScreenChange calls Clear on the sequencer, then adds a screen fade-out at 0, a fade-in at fadeInStart, and, when changeEvent is not kNoScreenChange, the change event at kScreenChangeEventStart, and then calls Play. StartGameFromKobitSelector does the same with five events: hold, music fade-out, screen fade-out, exploration and screen fade-in. Every AddEvent call passes 0.0f as the hold, and none of them passes points, text, sizes or colour. So the only information that really varies is start, duration and type.

I'll give SceneSequencer a small SceneStep struct holding those three fields and a PlaySteps method that takes an initializer_list of them, clears, adds each step in order with hold 0, and plays. The header needs <initializer_list>. I'm choosing this over a helper local to this file because the sequencer is the natural owner of the "clear, add, play" contract, and other code that builds sequences could probably use it too, though that still needs a look. I'm not widening SceneStep to hold text or colour. Sequences that need those keep calling AddEvent directly.

Order matters, because the sequencer fires due events in list order. PlaySteps has to add the steps exactly in the order written, so that the hold still goes before the fades at time 0. Since an initializer_list can't be built conditionally, the optional change event becomes two PlaySteps calls, one with two steps and one with three. The null-sequencer guard stays in both functions. In StartGameFromKobitSelector the early return turns into an if-block, and SetMainMenuPanelVisible still runs first either way.

A test should check that PlaySteps leaves the sequencer playing from clock 0, with exactly the given events in order, each carrying hold 0 and default extras. It should also check that PlayScreenChange yields two events for kNoScreenChange and three otherwise, with the cast event type intact. Calling PlaySteps over an existing sequence should replace it rather than append.